When cue markup contains NUL bytes, `CueTextMaker::append` rebuilds the text one byte at a time, which is slow on long cues. The output should stay the same: each NUL becomes U+FFFD and is counted in `nulBytes`. The copying should be done in whole runs, not byte by byte.

Today, when `markup` contains a `'\0'`, `append` clears `withoutNuls_` and walks every byte. Each non-NUL byte goes on with `+=`. Each NUL is swapped for the UTF-8 replacement sequence "\xEF\xBF\xBD", and `counts->nulBytes` is bumped. This is correct, but every ordinary byte pays a separate append, and NULs are usually rare. I plan to loop on `markup.find('\0')` instead. For each hit I append the span before it plus the replacement, drop that prefix including the NUL with `remove_prefix`, and count it. When no NUL remains I append the tail and point `markup` at `withoutNuls_` as before. The outer `find` guard stays, so clean markup still skips the copy completely.

Edge cases to check are a NUL at the start or end, consecutive NULs (empty spans between them), and markup made only of NULs. A test should pin the exact output bytes and the `nulBytes` total for these cases and for mixed text. It should also check that markup with no NUL passes through unchanged.